When the LoRaWAN data check fails, the user gets a message about what is wrong but is not taken to it. With many devices, each with several uplink and downlink rules, finding the bad cell by hand is slow and easy to get wrong. A failed check should also say exactly where the fault is: the device grid, the uplink grid or the downlink grid, which device, which row and which column. The gateway editor can then lead the user straight to that cell, as the settings dialog already does for its own fields.

Today `Check_Data` walks a `LoRaDeviceList` and gives back an optional `CheckFailure`. The existing tests only compare what `run(list)` reports against an expected failure, which is essentially the message. The check knows which field it was testing when it stopped, but it throws that knowledge away. Any editor that wanted to jump to the field would have to work it back out from the text, which is fragile and breaks as soon as the message wording or language changes.

So I want the failure to carry a place: which grid of `GatewayEditor` it lives in (`DeviceGrid`, `UplinkGrid` or `DownlinkGrid`), the device, the row and the column. It has a leading part that the LoRaWAN check leaves empty. For device faults, the column should be one of `DeviceTable`'s column constants, such as `ColDeviceEUI`, `ColJoinEUI`, `ColActMethod`, `ColAppSessKey`, `ColAppKey`, `ColDevAdd` and `ColDiagTimeOut`. That way the check and the table cannot drift apart. For the rule grids I use plain column numbers for now, unless named constants turn out to exist for them.

Numbering needs care. I put the device in `list[2]` and expect the place to say device 3, row 3 in the device grid. For the rules I expect row 2, meaning the second rule, so the positions the user sees are probably one-based. I give the device two valid uplinks and two valid downlinks and break only the second of each, so the test can tell whether the rule row is really the index of the failing rule.

Some cases need a deliberate choice. Under ABP with only the network session key filled in, the fault belongs to the app session key column, because that is the field that is missing or wrong. A value test whose value does not fit its start and length points at the value column (6). An uplink position that is too large together with its length points at column 9. I need to check that this column is the one the user would change. A downlink with zero bits points at column 4. A downlink with the timer ticked but no valid time points at the time column (8). A missing activation method points at the method column, not at the key columns that depend on it.

To make the test compile, `CheckPlace` needs `Q_DECLARE_METATYPE` so it can go through `QTest::addColumn`. It also needs an equality operator, and ideally a `toString` like the one `CheckFailure` has, so that `QCOMPARE` failures are readable. The test file also has to include `DeviceTable.h` and `GatewayEditor.h` for the constants. Every place in `Check_Data` that builds a failure must fill in the place. Then the gateway editor still has to use the place to select and focus the cell.

The new data-driven `faultPlaces` test fixes one case for every kind of fault. It checks the EUI, Join EUI, method, ABP key, OTAA key, address and timeout on the device, and the port, value test and position-plus-length on an uplink. On a downlink it checks the byte count and the time. Each case asserts that a failure is reported and that its place matches exactly.